Drawing many small images or shapes is slow, because every primitive goes to OpenGL on its own. I want drawing collected and sent in larger runs. Programs that mix in their own OpenGL calls must still get correct output, so they need a public call, `FlushDrawing`, that pushes out pending drawing and the current colour first. I also want a way to draw just a sub-rectangle of an image frame.

Today `TImageFrame` can only draw the whole frame stretched over a rectangle, through `Draw`. Every primitive the GL back end makes leaves at once through glBegin/glEnd, and the colour goes straight to glColor4ubv. Nothing is ever held back, so neither the drawing driver interface nor the public API has a way to force pending work out. Once the GL driver keeps vertices in a client-side run, that changes. A user's raw OpenGL call made between our calls would run before our pending quads, and the GL current colour would be stale, because in runs the colour travels in the vertices.

So I give `TZeph2DDriver` a virtual `FlushDrawing` with an empty default, which means a driver that draws at once needs nothing. The free `FlushDrawing` forwards to the module's driver, and the header comment tells users to call it right before their own GL calls. The GL driver overrides it. Closing a context should flush while that context is still current. For sub-images I add `DrawPart` on `TImageFrame` as a non-pure virtual that returns false, so existing frame types still build and callers can fall back. The GL frame's version has to sample exactly as a frame holding only those pixels would. That matters at the edges, and for resampled textures it probably has to refuse.

Tests with a recording `TGLFunctions` should pin down three things. Nothing reaches DrawArrays before a flush. A flush restores the last colour. A context reset drops any leftover run.